The multiplayer check is repeated for as long as the tracker runs, and every time it walks the whole process list and reads each process's name and memory maps. That costs a lot of file reads on a busy machine even though the game's process rarely changes. Once the game has been found, later checks should look only at that process. The full list should be walked again only when that process has ended or its id now belongs to a different program, so that a restarted game is still found and a stale id is never trusted.

The check takes a game and a proc root and decides between GameNotRunning, Singleplayer and Multiplayer. It finds processes whose comm matches the game's names, such as "eurotrucks2" or "eurotrucks2.exe", and looks for the mod's module in their maps. The existing parameterized tests cover those outcomes for single scans. I want the caller to keep the ids of the game processes found last time and pass them in by reference. The check then reads only those directories while they still hold the game, and rescans and refreshes the ids otherwise. Keeping the ids with the caller, rather than in a static cache inside the function, keeps the function testable against a fake proc folder and lets each game keep its own state.

Several edge cases matter. A remembered id can disappear, which means the game ended. It can also be reused by another program, so I re-read comm for the remembered id and check it against the game's names before trusting the maps. When neither holds, a full scan either finds a new game process or returns GameNotRunning and clears the list. A non-game process that has the mod's module loaded must never count. The price of this design is that a second game process started while the first still runs goes unseen until the first is gone. I accept that and state it plainly in the test.

Alongside the existing tests I'll add one stepped test that mutates a temporary proc tree and checks both the result and the remembered ids after each step. The steps are: a bash process with the mod next to a game without it gives Singleplayer with {40}. Loading the mod into 40 gives Multiplayer. A second game process 41 leaves the ids at {40}. Ending both and starting 77 as "eurotrucks2.exe" gives Singleplayer with {77}. Renaming 77's comm to bash gives GameNotRunning and an empty list. The callers probably need to hold that list across ticks, which still needs a look.